When a batch of images is rewritten, each file is judged against what it looks like when the rewrite is about to go in, not against what it was when it was opened. If another program changes a file after we open it, that changed state becomes the baseline, and its edit can be silently overwritten. A file's status should be fixed at the moment it is opened. Batches are also kept small by the default descriptor limit, so they wait on the disk more often than they need to.

Today CFile::Open on POSIX already gets a stat of the new descriptor, which it uses to refuse anything that is not a regular file. It then throws that stat away. GetIdentity calls fstat again each time it is asked. The replacement logic in Resolve also fstats the source itself, and the rewriter takes the length from GetLength later on. So every "what was this file" question is answered at some later moment. A write by another program between opening and resolving is then folded into the baseline and never noticed. I will record the status at open, using the stat Open already has (probably through AfxStatusOf), and keep it in m_statusAtOpen with a getter. GetIdentity will answer from it: an open file stays the same file whatever happens to its names, so a fresh fstat adds nothing. Close resets the stored status so a closed CFile does not report a stale one. The Windows implementation needs the same field filled and cleared, and the header gets the accessor.

While in Open, I'll have the F_SETFL call that clears O_NONBLOCK use the flags value the function probably already holds, instead of calling F_GETFL a second time.

For the descriptor limit I'll add AfxRaiseDescriptorLimit. It lifts the soft RLIMIT_NOFILE to the hard limit when they differ. setrlimit can be refused, for example where the hard limit is beyond what the kernel allows, so I ignore its result and return AfxDescriptorLimit(), which is whatever is actually in force. GroupFilesAllowed should call this instead. Tests should pin down several things: identity and length stay as they were at open after the file is renamed or rewritten underneath; the status is cleared on Close; and the raised limit is never below the prior one.